Checking a big Windows-1251 file in sarvik-check is slower than it should be. The file stream decodes every piece to UTF-16 before the record checker sees it, and that decoding alone takes about two fifths of the time of checking a big file. I want big files checked noticeably faster. Messages, data runs, line counts and the occupancy map must stay exactly as they are now. Lines split across pieces must be handled the same way, including a CR LF pair that is split at a piece boundary. The stream must still refuse a NUL byte, and memory use must stay bounded by the piece size.

Today TextFileStream::Next does everything in one loop. It finds a piece of whole lines, either in m_whole for a device that cannot seek or in m_bytes otherwise. It checks that piece for NUL just before using it, then decodes it into m_buffer. Right after that it advances m_offset by the cut and, when the file is not in memory, memmoves the rest of m_bytes to the front. Dropping the bytes at once is fine while the caller only ever sees the decoded copy. If the caller is handed the raw bytes instead, it would be handed memory that has already been shifted away.

My plan is to split the piece-finding and NUL-checking part of Next out into a shared NextPiece. The piece's length goes into a new member, m_handedOut, and the bytes are only dropped by DropHandedOut at the start of the next call. That lets a byte-returning call hand out a view straight into m_bytes or m_whole with no copy. The in-memory case only moves m_offset forward, because m_whole is never shifted. Next itself becomes a thin loop over NextPiece that decodes as before. I could have copied each piece into a second byte buffer, but that would bring back much of the memory traffic I am trying to remove.

The subtle edge is CR LF split across pieces. Next probably relies on the decoder to leave out an LF that completes a CR ending the previous piece. The byte path needs its own flag, m_afterCr, so that NextBytes can skip that leading LF itself. The checker has to see the same lines either way. Lines longer than a piece are still taken whole, and the NUL refusal path still resets the stream. The header comments for the class and members need updating to describe "dropped" rather than "decoded".

Elsewhere, the record checker needs a byte form of CheckLine and CheckLines that takes a Windows-1251 table. It should be templated with the UTF-16 path so the two cannot drift apart. CheckFile then switches to the byte path. Tests should pin down that the byte checker matches the decoded checker on the same input, with messages, runs, line count and map compared. The input should be cut after a line break, including a cut right after a CR followed by an LF. The stream should also be exercised with small piece sizes, on both seekable files and in-memory devices.